The archive reader tests set up their own temporary-folder fixture. It builds a uniquely named folder under the system temp directory, removes it afterwards, and offers a helper that writes a named file into it. Other test files probably need the same thing, so this should come from one shared test support helper rather than being copied around. While in this file, the long runs of single-field equality checks on a loaded plot are noisy and should become one compact check per round trip. What each test asserts must stay exactly the same.

The `ArchiveFileOnDisk` fixture currently works like this. `SetUp` builds a directory under `std::filesystem::temp_directory_path()` whose name is made from a fixed prefix, the gtest random seed and the current test's name, then creates it. `TearDown` removes it recursively. A `write(name, bytes)` helper opens the file in binary mode, writes the bytes and returns the path as a string. `ReadsAndRefusesFiles` relies on that helper, for example `write("good-Mi.csv", Join(kLinear))`. None of this is specific to archives, and a per-file copy invites drift, for instance in naming or cleanup.

I will make `ArchiveFileOnDisk` a type alias for a shared fixture in a test support header inside our `testing` namespace. That keeps every `TEST_F(ArchiveFileOnDisk, ...)` line unchanged, so I don't have to rename the suite or touch the test bodies. The shared fixture has to provide a `write` with the same shape: it takes a name and a byte string, and it returns a path string that `ReadArchiveFile` accepts. It also needs the same per-test isolation and cleanup. I still need to check that the support header and its build wiring exist, and that its folder naming stays unique per test the way the seed-plus-test-name scheme does now. Once the fixture is gone, the `<filesystem>` and `<fstream>` includes may be unused here, but other code in the file might still use them, so I will leave them unless the compiler says otherwise.

For the field checks, I will group the related scalar comparisons into a single `EXPECT_EQ` on two `std::tuple`s. In `RoundTripInEveryMode` that covers `ScaleMode`, `XStartText`, `YStepText`, `PointCount` and `SampleCount` against `calc.mode`, `calc.settings[0]`, `calc.settings[5]` and the saved counts. In `CopiesWhatTheBrowserLoadsAndNothingElse` it covers `FilePath`, `ScaleMode`, the two counts and `XStopText`. This needs `<tuple>`. gtest prints both tuples when they differ, so a failure still shows which element is wrong, and inside the per-mode loop one line per mode is easier to read.

There are a few things to watch. With class template argument deduction, string literals deduce as `const char*`. Tuple equality compares element by element, so `std::string == const char*` still compares content and not pointers. Integer literals deduce as `int`, which should compare cleanly with the count and mode fields, though I should watch for sign-compare warnings if any of those fields is unsigned. The floating-point checks (`EXPECT_DOUBLE_EQ`, the relative `near` lambda) and the `GraphDrawn` check with its explanatory message stay separate, because tuple equality would turn them into exact comparisons or lose the message.

No new test is needed. The existing suites should pass unchanged, and that is what pins down that the shared fixture behaves like the old one: files written through `write` are readable, the refusal cases still refuse, and the folder is cleaned up between tests.